Uninstall deletes anything that sits under our file names in the frei0r and Kdenlive folders, even when the file is someone else's. Install reads whatever is at a destination, so a FIFO there makes it hang, and it looks through links. `sudo` install into a user's home leaves root-owned folders the user cannot change. Ctrl-C during a copy can leave a half-written file beside the real one. Uninstall should remove only Glintweave's own files, current or older, and report the others as left alone. Install should refuse the `sudo`-into-a-user's-home case and clean up after itself when interrupted.

Today `Uninstall` calls `fs::remove` on every destination that `ListFiles` produces, with no look at what is there. The names glintweave.so, glintweave.xml and so on are specific but not unique. If another package or the user has put a different file under one of them, we delete it. Install has a related problem: `ReadFile` opens the destination to compare contents, so a FIFO blocks forever and a symlink's target is read as though it were ours. `fs::exists` also follows links, so a dangling link counts as absent and the message says "installed" when it should say "replaced".

To make uninstall careful, I need a way to recognise our files. Exact equality with the freshly built source is not enough, because an older Glintweave version should still come off. So each `InstalledFile` gets a marker string that every version contains and a stranger's file very likely does not. For the mixer that is "Glintweave Developers". For the descriptions it is the `tag="frei0r.glintweave"` attribute. A destination counts as ours when it is a regular file, checked with `lstat` so links and FIFOs are never opened, and it either equals the source bytes or contains the marker. When a destination is missing, which I detect with `symlink_status` so a dangling link still counts as present, I report "not there". When it is not ours, I print "left alone" and move on, without failing. The command description should say that a file of another's stays. Install uses the same `lstat`-guarded read for its up-to-date check, and `symlink_status` for the replaced/installed wording.

For interruption, `CopyInPlace` currently writes a ".part" file by hand, sets 0644 and renames it. Ctrl-C between those steps strands the ".part". Rather than adding a signal handler here, I use the shared pending-file helper, `video::InstallFile` with mode 0644, and call `video::RemovePendingOutputsOnSignals()` in the run, right after the root check. The other commands, demo and play, adopt the same mechanism, so this keeps one cleanup path.

The root case: when `geteuid()` is 0 and `--system` is not given, the per-user folders under HOME get created as root. I refuse that only for install, since uninstall creates nothing. I also refuse only when HOME really belongs to someone else. `HomeIsRoots` stats the deepest existing ancestor of HOME, so a home that does not exist yet is judged by its parent, and it treats an unset or relative HOME, or a failed stat, as root's. In those cases the user-folder resolution in `ListFiles` probably decides what happens. The error message points to running without sudo or using `--system`.

A small fix comes along with this. `ProgramFolder` falls back to `fs::current_path()` when /proc/self/exe cannot be read, and that overload throws. Passing the error code keeps it from throwing. I should check that callers cope with an empty path.

Tests should cover these cases. Uninstall removes an exact copy of the source. It also removes an older file that contains only the marker. It leaves a foreign file with the same name in place and prints "left alone". It reports "not there" for a missing file and counts a dangling symlink as present. Install with a FIFO at the destination finishes rather than hanging. Install over a symlink reports "replaced". An install run as root with HOME owned by another user fails with the new message, while uninstall in the same situation proceeds. An interrupted install leaves no stray temporary file.